When a feed carries values longer than the database columns allow, for example a very long VIN, note or type, the import should still store the vehicle. The values should be cut to fit: VIN to 30 characters, description to 250. A door count of 9 should be stored as 6. Importing the same feed again must report the vehicle as unchanged, not updated every run.

Today the import probably passes feed values on at full length. The database then either rejects an overlong VIN, note or type, or cuts it quietly on its own side. If it cuts it quietly, the next import compares the full incoming text with the shorter stored text and sees a change every time. The fix is to cut each value to its field width in the import, before comparing and before writing. Then stored and incoming values match, and a second run counts the car as CarResult::Unchanged. Leaving the cutting to the database would not work, because the change check would never agree with what was stored.

The description has its own limit of 250. The door count needs a range check: 9 should come out as 6. I still need to look up each target column's real width, and check that an empty or short value passes through untouched.

The test should use 400-character values and pin down several things. The stored VIN length must be exactly 30 and the description length exactly 250. The stored door count must be "6". A second import of the same file must give exactly one unchanged vehicle.